Two things go wrong at the engine's call boundary. A page string can hold a lone surrogate, which JSON.stringify writes as an escape such as "\ud800". When that reaches the engine, the whole call is refused with "arguments are not valid JSON". Such text should be read with the replacement character in that place, as String.prototype.toWellFormed would do.

Separately, every answer is built in one piece inside the engine before it goes back to the page. Parts of an answer should reach the page as they are produced whenever the page is taking them. Otherwise the answer should still come back whole and in order. Failed calls must leave nothing behind.

Today `Args` hands the argument text straight to nlohmann's parser and throws `ArgumentError` when the result is discarded. `respond` builds a `QvResponse` from whatever `body()` returns. nlohmann is strict about UTF-16 escapes, so a high surrogate escape with no low one after it, or a low one alone, makes the parse fail. JSON.stringify produces exactly that from a JavaScript string that is not well-formed, so one stray character from the page sinks an otherwise good call. I use `jsonWithWellFormedEscapes` to rewrite those escapes to "\ufffd". It gives nothing when the text has none, so the common case parses the original view without a copy. I see no option in nlohmann to relax this, and refusing the call helps nobody. CSV template import has the same exposure and gets the same treatment.

For answers, I add `answerPiece`. Under Emscripten it first offers the piece to JavaScript through an imported `qv_js_answer_piece`, which returns 1 when the facade took the piece and 0 when no call of the facade is taking pieces. Pieces nobody took go into a thread-local buffer. `respond` clears that buffer on entry. After `body()` returns, if anything was gathered, it appends the body's own text after the pieces and moves the result into the response. That way the order is pieces first, then the tail. The native build has no import, so it always gathers, and its answers are whole as before.

In every failure branch I assign a fresh string rather than calling clear, so a large half-built answer gives its memory back instead of lingering in capacity. Clearing on entry probably assumes `respond` is never nested inside another `respond` on the same thread; I still need to check the callers for that. The JavaScript side must provide the import in the engine's answer library, and the writers that produce large answers still have to be moved over to emit pieces.

Tests should check that arguments carrying "\ud800", and separately a lone "\udc00", parse with U+FFFD in that place. A proper surrogate pair must stay untouched. Natively, a body that emits pieces and then returns a tail should yield exactly their concatenation in order. A body that emits pieces and then throws should produce the failure response, and the next call should contain none of those pieces.